Start-up interns the library payload's whole symbol table at once. To do that it builds a heap list with an entry for every name, so each start takes fresh heap pages just to hold a list that is thrown away. The name check also walks the mostly ASCII names one byte at a time. Start-up should intern the symbols without that start-up-sized heap allocation and should check names faster. It must still reject a bad or empty name at any position in the table.

Right now intern_symbols fills a std::vector of symbol::Spelling sized to table.count. It calls spelling for each entry, and spelling fails on an empty name or on bad UTF-8 at that entry's offset. It then hands the whole array to symbol::intern_all. That vector is one large heap block per start, sized by the payload. Its only job is to feed intern_all, which reserves room and then probes each name once.

I'll split the interning into parts of 256 names held in a plain array on the stack. The cost is that intern_all's up-front reservation would then happen once per part. The hash table and the symbol block could grow between parts instead of once, which loses the bulk benefit. So I'm moving the reservation in intern_all out into its own symbol::reserve(count). I'll call it once for the whole table count before the loop. Each part's intern_all then reserves again, but it finds the room already there, and no further reservation grows anything. I'm not shrinking to a smaller vector because that would still be a heap allocation, and the stack array avoids that.

Each part's ids go to table.ids.data() + first, and n is the smaller of the part size and what remains. In spelling, I'll skip the ASCII prefix eight bytes at a time with memcpy and a high-bit mask. The existing byte loop then finishes the tail, and non-ASCII names still get the full UTF-8 check.

The test should use more than 256 names. It should put a bad name and an empty name both in the first part and in a later one, at index 280, and expect zb-invalid-record each time.